The Big5 conversion accepts the control character 0x01 and passes it through. That byte serves as the escape byte in literal searches, so a search term containing it can be misread. Text containing 0x01 should be refused like any other unencodable character. The refusal should report the character, its character index and, for UTF-8 input, its byte offset.

The Big5 tests already cover refused characters. There is a character outside code page 950 (the first one is the one reported), a lone surrogate, and for UTF-8 input there are invalid bytes, truncated sequences and encoded surrogates. Each case gives the refused code point plus a character index and a byte offset. The 0x01 byte probably counts as encodable today because it is plain ASCII. Once it is converted it ends up in a literal search, where it acts as the escape byte, so it has to be refused at the boundary. I'll do that where the encoder decides what it can represent, probably in whatever validation feeds these refusal reports. That way it reuses the existing position reporting instead of needing a separate check further down.

The tests should pin the positions. In "ab\x01%" the refused character is 0x01 at index 2, offset 2. The '%' after it shows that nothing past the escape byte hides it. In the UTF-8 string "現\x01" it is index 1 but byte offset 3, because 現 takes three bytes. That difference checks that the index and the offset are computed separately.